When a device row's MAC text is not a valid MAC address, the request builder quietly sends get, set and other requests addressed to an all-zero MAC. The user gets no answer and no explanation. It should refuse instead and tell the user that the MAC address is not valid. Default transaction ids should also differ from one run of the program to the next. The builder keeps its own copies of protocol constants that should come from one shared place. The session also needs to know how many get records are still unanswered and whether a device's product is supported.

Today `configurationFrame` builds every configuration request from the device row. It picks the message class from the protocol column, takes the MAC through the file-local `deviceMac`, and draws a transaction id from `m_transactionIds`. `deviceMac` does `value_or(MacBytes{})`, so a malformed MAC turns into zeros without anyone noticing. The default id source is `randomTransactionId`, a pseudo-random number modulo 64000 plus 10. It probably repeats the same sequence on every start. The class also keeps `kSizeLimit`, `kGet`, `kSet`, `kReboot`, `kPortList`, `kPortStatus` and `kPortStatusTransactionId`, which repeat values the protocol layer already owns.

I'm replacing `configurationFrame` with `frameFor`. It takes an optional `RequestHeader` from the shared header helper (`configurationHeaderFor`), and the transaction id comes in as an argument. If the header is missing because the MAC does not parse, it shows an error naming the MAC text and returns nullopt. `buildGet` and `buildSet` then return nullopt as well. `RequestFrame` now takes a `RequestHeader` directly rather than five loose fields. I could have kept the loose constructor and only checked the MAC inside the builder, but then the header would be built in two places. Passing the id in keeps fixed-id requests possible; port status probably needs that, so I still need to check how its callers supply the id. The local constants give way to `CmdGet`, `CmdSet`, `kGetEverythingRecord` and `kRequestSizeLimit`, so the per-class copies and the file-local `deviceMac` can go.

For transaction ids, the default becomes `nextProcessTransactionId`, backed by a generator seeded from the system's entropy source. Its range stays the same. `ManagementSession`'s default changes the same way, and the builder header no longer relies on `request_frame.h` to define `TransactionIdSource`.

I also track how many get records are in flight. `buildGet` zeroes `m_getRecordsOutstanding` only after a frame exists, so a rejected MAC leaves the previous count alone. A whole-device get counts as one record. `appendRowRecords` counts each record as it appends it. That includes the record that pushes the frame past the size limit, because the limit is tested after appending and only when the row is not the last. `noteGetRecordAnswered` clamps at zero so a stray answer cannot make the count negative. `checkSupported` is a small public wrapper over `productName`; its comment says it tells the user when the product is unknown, and I rely on `productName` doing the telling.

Tests should cover these cases. An invalid MAC yields nullopt and one error message for both get and set. A whole-device get leaves one outstanding record. A row-range get counts every appended record, including a request split at the size limit with its resume row. Answering more records than were asked for stops at zero. The frame test builds from a `RequestHeader`, and two independently seeded generators should not draw eight identical ids.